The Auto Draw menu lists "Dimension between Two Parallel Walls", but choosing it does nothing; it is still a placeholder. Users who draw walls need this command to work: pick two parallel walls and get a dimension drawn between them. The menu label should also read as a proper command with an accelerator.

Right now BuildOtherMenus registers DimBetweenWalls1 through AddPending. Like the Dimensions, Bezier Curves and Stairs entries next to it, the command is only a stub with a bare label. Walls are now real elements: a wall builder and a dimension builder are registered, and the render context knows about the wall center line. So the command can be wired up properly. I'm keeping the object name DimBetweenWalls1, so anything that looks the action up through actions_ still finds it. I'm switching to AddItem with the label "&Draw a Dimension between two parallel Walls" and a lambda that calls the new DimBetweenWallsClick.

The real work happens in DimBetweenWallsClick. It runs the checks, opens the floating instruction window held in msgForm_, and starts tool 38. CancelTool has to close that window through CloseMessageWindow. I also need to check that DimBetweenWalls1 no longer sits in pending_. A test should confirm that the action is enabled, has the new text, and that triggering it starts the tool and shows the message window.